The window code still calls widgets and sockets through capitalised names such as Text, ListIndex, Navigate, setListIndex and State, and the socket signal is dataArrival. This clashes with the Qt naming used everywhere else. The calls should follow ordinary Qt lower-camel style, without any change in behaviour, so the code reads consistently and is easier to maintain.

In this file, openSelectedForum reads the chosen forum through m_directoryList->Text(). It then calls m_pageView->Navigate twice: first to about:blank, then to the forum page URL. showForumTip reads the same Text() to build its tooltip. I am renaming the accessor API to Qt-style names: text() for edits, selectedEntry() and selectedIndex()/setSelectedIndex() for the directory list, navigate() for the page view, state() for the socket, and dataReceived for the arrival signal. On the list, "selectedEntry" says more than "Text" because the value is empty when nothing is selected, and both callers here depend on that empty check.

I am keeping every call site semantically identical. That includes the about:blank step that comes before each load. The rename has to reach every caller in one pass or the build breaks: start(), postMessage, sendPost, onPostSent, and all the probes in the tests. The existing tests that compare the selected entry and index after a post or page load should still pass with only their call names renamed. That makes them the check that nothing moved.